The sharing window has no real page for view 3; it probably still lands on a generic fallback. The Help menu offers only "About zorbix", with no way to reach the product page, the maker's home page or a feedback mail. Users need the shared-file page and these support links.

In vCardSharingController::loadInterface the page loop handles viewId 2 with the macSharePage form and viewId 6 with the address-book controller's view. View 3 has no branch, so it falls to the final else, which is probably the placeholder page. I give view 3 its own branch that builds a sharedFileDelegate widget. The Help menu gets only the About action, which adopts view 7.

For Help, I call a shared addSupportMenuItems(help) after the About entry rather than writing the actions inline, so other windows can reuse it. It probably wires to the new vCardCommon helpers openZorbixHomepage, openQuenfoldHomepage and emailQuenfold. Each of these beeps when openLink fails. openLink parses strictly, rejects invalid or non-openable schemes, and puts no scheme in front. Tests should check that view 3 yields the delegate, that the support items follow About in the Help menu, and that openLink returns false for text containing a blank.